When a page script run through the page script runner does not answer within its timeout, the runner does not return at the timeout. It cancels the call and then keeps spinning the main loop until WebKit finally calls back, so a stuck page can hold the caller far past the limit it asked for. When it does return, the error is whatever GLib says about the cancellation, which does not say what happened. I want a timed-out evaluate or callAsync to return promptly with a plain message naming the timeout, and a late answer must do no harm.

Today evaluate and callAsync each build a ScriptCall on the stack. It holds its own GCancellable, the finish function, a done flag, the resulting JSCValue and a GError. Its address is handed to WebKit as the callback data. wait runs the loop until done or the timeout. Because the callback writes into that stack object, a timeout cannot simply return. It cancels and then loops on g_main_context_iteration with no bound until done turns true. Only after that does it turn the error, an undefined value, or the JSON of the value into the result.

That last loop is the problem. Cancelling a JavaScript call probably does not stop the script in the web process, so the callback may arrive only when the page gets around to answering, or very late. The timeout is then only a hint. The message returned in that case is the cancellation error's text, not "this timed out after so long". The stack-lifetime rule is also what forces the wait: the frame cannot be left while WebKit still holds a pointer into it.

I could move ScriptCall to the heap and let the callback free it, with a flag the caller drops on timeout. That is the ad-hoc pattern the old PageScriptCall used with PendingCall, and the idle task in WindowCommandService used too. Those places now share one owner for pending GLib async calls, glib::AsyncScope. It hands out a glib::AsyncCall carrying cancellable, callback and data, and cancels what it started when it ends. I use the same thing here. waitForScript keeps a std::optional outcome and an AsyncScope as locals. It lets the caller start the WebKit call with the AsyncCall, and runs runUntil on the optional being filled. On timeout it returns a failure reading "no answer within" the timeout count in ms. The scope then ends and cancels, so a late completion never writes into the dead frame. The callback decodes the result itself with glib::GErrorOut and adoptGRef, and the finish function is captured by value. The decoding is the same as before: the error message, the string "undefined" for an undefined value, otherwise jsc_value_to_json through takeString.

Using the scope's guarantee is what makes leaving the frame sound. I rely on its promise that, once it ends, the wrapped lambda is not run against captured references. That needs a look in AsyncScope if I have any doubt, since the outcome is captured by reference. Case by case: if the answer lands on the last turn inside runUntil, the optional is set and the normal path is taken. If it lands later, it is dropped. A JS exception still comes back as a failure with its message.

The includes follow from GRef.h shrinking to strong and weak references: the error and string helpers come from GError.h and GUniquePtr.h. I also add AsyncScope.h and optional, and the local using of GRef goes away. The Outcome alias is the same Result<std::string, std::string> type the header declares, so the member definitions still match. The two public functions keep their signatures and behaviour apart from the timeout path.

A test should run callAsync with a promise that never resolves and a short timeout. It should check that the call returns near the timeout with the "no answer within" message, and that further calls on the same runner still work after the late cancellation arrives. It should also pin down that a script yielding undefined returns "undefined", that a thrown error returns its message as a failure, and that an ordinary value comes back as its JSON.